A data file with one damaged byte still loads as if it were fine. A currency table whose home currency claims 16,711,682 decimal digits, or one holding a NaN or infinite rate, is accepted. Such files should count as damaged: kept aside, replaced by defaults, and the user told.

Today the loaders reject only what they cannot parse, such as truncated files, absurd counts or foreign formats. A field that parses but holds a value no table could hold passes straight through. That covers a digit count of 16,711,682, a traveler flag of 2, an order of 4, a NaN, infinite or wildly out-of-range rate, a category index of 18, or a payment type of 2. Later code then trusts it, and formatting with millions of digits is the obvious blow-up. Checking these ranges at load time, so they take the existing unreadable path, is better than clamping at each use site, because clamping would quietly hide the damage.

I want a shared fixture for a currency table damaged in exactly that digits field. It holds one currency, its home "U.S. Dollars", with the digits bytes set to 0200ff00, so that tests beyond the table's own can feed it in. The tests should pin the new behaviour. The file is moved aside and the fallback is written at once. The prompts now expect the kept-aside message instead of staying empty. The preferences sample that stored ffffffff probably needs a legal value now too.